The program's exit statuses (0 for success, 1 for findings, 2 for errors) are defined separately in several places: as bare literals in the squid helper, as private constants in the entry point and the console code. They should come from one shared definition, so the documented codes cannot drift apart.

In this file, RunSquid returns the literal 2 on a standard-output write error or a standard-input read error, and 0 when input ends cleanly. The same meanings exist elsewhere under different names. The shared commands header defines kOk, kFindings and kError. The entry point has its own kUsageError, and the console has kQuietExit for when the reader of standard output has gone away. All of these are 2, but nothing ties them together. I will move the three statuses into a small header of their own so the squid helper and console can include it without pulling in the JSON and trust-index dependencies of the commands header. Each literal then becomes kOk or kError.

The values stay the same, so behaviour should not change. A test should confirm that RunSquid still exits with 2 on a write or read failure and with 0 at end of input. The remaining users of kUsageError, kQuietExit and the raw 2 in the entry point's catch handler also need to switch to the shared constants.